Several source files no longer match what our formatter produces. Long call expressions, such as the image bar button helper and the logout confirmation alerts, are wrapped by hand in a style the formatter rewrites. Any later edit to these files therefore picks up unrelated whitespace churn. I want the files brought into line with the formatter's current output, with no change in behavior, so that future changes stay clean and easy to review.

In this file, whiteImageItem builds a plain-style bar button item with a white tint, and logoutPopupButtonAction closes the settings popup and shows a Logout/Cancel alert whose destructive action captures a weak self. Both calls wrap their arguments aligned under the opening parenthesis. The formatter, probably because its column limit or its argument-packing settings differ from whatever these lines were written against, breaks right after the assignment or the opening of addAction and keeps the AlertAction::make call, up to the lambda's opening brace, on one continuation line. The same logout alert appears in the side menu and in HomeVC, so the fix has to cover all of those copies to keep the tree consistent. The rewrap does not always go the same direction: the "Print" alert moves back to parenthesis alignment, and the switch cases collapse onto single lines. That is why I run the formatter over the files rather than adjusting the lines by hand.

Only whitespace and line breaks change. The captures, the weak.lock() guards, the strings and the action styles all stay the same. For a test, I rely on the formatter's check reporting these files as clean and on the build behaving exactly as before. No behavioral test is needed.